On Windows, when the program's folder can't be written (for example under Program Files) and no settings file sits there already, settings should go to a per-user place. That place is the folder "Tarvola" under the roaming application data folder (%APPDATA%), the Windows counterpart of the XDG configuration folder. Today there is no such user folder on Windows, so the settings stay beside the executable.

Today this file has a Windows branch with FolderMayBeWritten, which probes a folder by creating a file handle. It has nothing that gives the user's configuration folder. ChooseSettingsFilePath falls back to `configHome` plus the folder "tarvola", and an empty `configHome` keeps the file beside the executable. So Windows needs a function that returns the roaming AppData folder as UTF-8. I plan to call it UserSettingsHome. I will use SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than reading the APPDATA environment variable, because the shell API is the authoritative source. I convert the wide result with the existing Utf8FromWide. The path must be freed with CoTaskMemFree whether the call succeeds or fails. On failure I return an empty string, so the caller keeps the file beside the executable. shlobj.h has to be included after windows.h.

Other things have to change with this. The chooser needs a backslash separator and the folder name "Tarvola" on Windows. It must also not add a second separator when the home already ends in one. The existence probe must read paths as UTF-8, not in the code page. The call site that supplies `configHome` on Windows probably still needs a look. Tests should pin down the fallback cases, a trailing separator, and a file with a Japanese name.